Tarvel's data-folder handling works on Linux but falls short on Windows. When creating the data folder, or a folder for a copied default file, fails there, the cause is read from errno, which Windows file calls do not set, so the error message names the wrong problem. Paths with non-ASCII characters also go through a narrow encoding and may be mangled on Windows. The help and comments name only the Linux per-user folder. Windows users need correct error causes, working Unicode paths, and the help pointing them to %APPDATA%\Tarvel.

Right now makeFolder turns the QString into a std::filesystem path through QFile::encodeName(...).toStdString(). That is fine on Unix, but on Windows it goes through a narrow multibyte string and can lose characters. When create_directories fails I get back a std::error_code. Its value is passed to problemFromErrno as if it were always an errno. On Windows it comes from the system category, so that value is a Win32 code. copyWhole has a similar problem: after QDir().mkpath fails it reads the global errno, which Qt does not set on Windows.

The rest of storage is moving off errno onto a portable pair, clearSystemError and lastSystemError, plus problemFromSystemError. On top of those, problemFromErrorCode picks the right mapping from the error_code's category. filesystemPath builds a wide path on Windows and keeps encodeName elsewhere. I will use these here instead of adding more #ifdefs in this file. For mkpath I clear the error first and then read it right after the failure, so a stale value from earlier calls is not reported. Since errno is no longer read directly, the <cerrno> include goes away.

The help text needs to name the per-user folder for the current system. I will add perUserFolderHint, declared in the header, and extend the header comment to cover Windows and Program Files. Callers that print the Linux path probably need to switch to it, which still needs a look.

Tests should check that a folder which cannot be created reports CannotCreate with a sensible cause. They should also cover a non-ASCII folder name, and check that the hint matches the platform.